The effect pipeline keeps its work and result images in root cells named in the central roots list. This ties that shared list to an optional, graphics-only feature. The pipeline should own its two root cells itself, the way other subsystems are starting to own theirs. Behaviour must not change: the same initial none values, filled only once.

Today work_root() and result_root() return root_cell(RC_EFFECTS_WORK) and root_cell(RC_EFFECTS_RESULT). effect_init_keywords() sets both to none unless the work cell is already filled. Those enumerators live in the shared RootName enum. The kernel now offers a RootSlot, which a subsystem declares itself and which is placed after the named cells at registration. So I declare effects_work_slot and effects_result_slot, each described as an image, and use the RootSlot overloads of root_cell and root_filled. The guard keeps its meaning.

One edge case matters. An unplaced slot reads RC_ABSENT, and root_filled returns false for it. So effect_init_keywords would write none into that unset cell unless the slots are placed before it runs. I define the slots outside the anonymous namespace, probably so the subsystem record that lists its roots can refer to them. I still need to check which record that is and add them there. After that, the RC_EFFECTS_* names can come out of roots.def. A test should check that the work and result cells start as none after init. It should also check that a second init leaves a filled work cell alone.